Right now, when an earlier update of a game was interrupted and the launcher can neither finish it nor undo it, the next install or update fails with a vague message. The message only says the launcher's log explains why. The user can't act on that. They don't know which file or folder is blocking, and they don't know what to do next. I want the refusal to name what is in the way, the same way the log does. It should also tell them to clear it (or fix the disk) and then install or update again, at which point the earlier update gets finished first.

Today `place_build` behaves this way when it finds a leftover journal. If the journal can't be read, or if `recover_one` fails, it refuses with a fixed io error whose text is "the launcher's log says why". That explanation exists only in the log. Nothing the user sees tells them that a FIFO sits where the installs list's lock file belongs, or that a folder has replaced the game's record partway through an update. They would have to go find the log. The uninstall path has the same weakness: when `settle_placement` fails, its message is built from `disk_error_words` of the error code and nothing more.

I plan to carry the reason up to the caller instead of leaving it only in the log. `recover_one` and `settle_placement` each get an optional out-string for the words, and when the journal can't be read at all the message comes from an `unreadable_journal_words` helper. Only returning the error code isn't enough, because an errno loses the path, and the path is the thing the user needs. The new message has three parts: it starts with "An earlier update of this game could neither be finished nor undone: ", then gives the reason, then "Once that is out of the way (or the disk is fixed), install or update the game again: the earlier update is finished first". It no longer mentions the log. On the uninstall side, the old wording stays as a fallback whenever no reason comes back, and that message gains a matching "uninstall the game again" ending.

There are two cases with a real obstacle. In the first, a FIFO at the lock file makes build 2's place fail. In the second, the update is stopped at the "installs" step and a folder holding a user file is then put at the record's path. In both, the journal has to remain, and the next place of build 3 has to refuse. The message has to include `path_text` of the blocking path, and it must not contain "log".

The test covers both cases inside one loop with `SCOPED_TRACE`. For each case it checks the beginning of the message, the path, and the ending. It then removes the obstacle and places again, expecting success with no journal left over. That confirms the advice in the message actually works.